While a song is playing, changing the sound pair, the tempo or the practice pattern moves it. The song restarts from the next beat or drifts off its bars, and the user loses their place in it. These changes should only alter how the song sounds. Its beats should stay on the frames they were placed on, and the song should still end with its own last bar.

Today placePattern builds a fresh songs::SongRun every time it runs while song_ is set. It starts that run at run.startFrame or at the next click's frame, and it sets the first click to run.fromClick. Setting the sound pair, volume, accent or practice pattern probably goes through changeFromNextBeat, which calls placePattern again, so the song starts over from the next beat. setTempo also rearms beatTimer_ with the new period even though a song carries its own tempos. My fix is to keep the song's place. When songRun_ already exists, the new SongRun reuses its startFrame() and firstClick() and only takes the new sounds, volume and pan. To support this, SongRun needs getters for start_ and firstClick_. I prefer this to skipping the rebuild, because the new sounds still have to reach the mixer.

songRun_ has to be reset in two places so a song is placed afresh there: in start(), and in setSong(), where the doc already says a song set during a run begins at the next beat. setTempo should store the tempo but return before touching the timer while a song is set. The header comment needs to say this. For the test, I record beatFrame for all 14 beats up front, change the sounds, the tempo and the practice pattern after three clicks, and check that every click still lands on its recorded frame and that the run still ends with the song.